The source no longer follows one consistent layout. Includes sit out of alphabetical order within their groups. Short switch cases are spread over several lines in some places. Some lines run past the column limit the rest of the code keeps to, and aligned tables and trailing comments are ragged. In this task-editor test file and in the message-box, notes, launch-editor and calendar code around it, every formatter run therefore produces noise. The wanted outcome is that these files match the agreed style exactly, so a formatting check passes cleanly. Behaviour and test meaning must stay exactly the same.

In this test file the include blocks are not sorted. "records/state.h" comes before "records/records.h". QFontMetrics sits ahead of QComboBox. In the last block, sys/stat.h precedes QSpinBox. The responder lambda in the fixture writes each MessageBoxes::Kind case and its return on separate lines. The cases table in ANoticeLongerThanThePeriodIsRefused has uneven padding between its two columns. The useData string in ChangingTheHourOfAWeeklyTaskKeepsItWeekly runs past the column limit. The same patterns show up in the companion sources: two-line case labels in MessageBoxes::ask, defaultTitle, QuickLaunchEditor::done and TimedLaunchEditor::done, over-long expressions, and an unaligned trailing comment in the month-calendar test. They all need the same treatment so the check is clean across the board.

I want this to be a pure formatting pass, matching what the formatter produces. I don't want hand-tuned edits. That means sorted includes within each block, short case labels kept on one line with their statement, wrapping at the column limit, and aligned initializer rows and trailing comments. I could relax the formatter to accept the current layout instead. But the code is already mixed: MessageBoxes::information already wraps while warning does not. So no setting would fit all of it. Reformatting to a single style is the only way to make the check stable.

The risky spots are the ones where layout touches meaning. Splitting the long useData literal relies on adjacent string literal concatenation. The split falls between "ed=" and "\r\n", and the joined bytes must be identical, so the [j1] section still ends with an empty ed key and tp=1. Reordering includes is only harmless if each header stands on its own. Here sys/stat.h and QSpinBox are independent, and records/records.h before records/state.h should probably be fine, but a clean build will confirm it. Collapsing the switch cases keeps the fall-through from OkCancel into YesNoCancel, because the empty OkCancel label stays in place. The "Cancel: the window stays" comment in QuickLaunchEditor::done must stay attached to its default branch.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suite passes untouched. That includes the notice-refusal cases, the weekly-hour test that loads the split string, and the calendar tests with the rewrapped expectations. The formatter run in check mode should also report no remaining differences in these files.